When a saved case or a date-page row is reopened, the place control looks up its city by name alone. Where several cities share a name, it picks the most populous one rather than the one the place was made from. The control then shows the wrong city, with the wrong longitude and zone. A stored place should find its own city again, using its name together with its zone and coordinates. A place typed by hand should still find no city.

Today `PlaceControl::setRules` finds the city with `cityNamed(r.place.name)`. That function trims the name, computes its Latin key, and keeps the most populous city whose Chinese name, English name, pinyin or Latin key matches. A `Place` built by `placeOf` carries the shown name, longitude, latitude and zone. For a shared name the population tiebreak can land on a different city than the one saved. I can't just make `cityNamed` smarter, because it only takes a string and has other callers that want the most populous reading. So I'll add a `cityOf(const Place&)` that reads names exactly as `cityNamed` does. To keep the two from drifting apart, I'll pull the matching test out into a shared helper in an anonymous namespace.

Among the matches, a city in the place's zone beats one outside it. Within the same standing, the smaller squared longitude/latitude distance wins. Squared degrees are enough to rank candidates, and the cities sharing a name are probably far apart. An empty trimmed name returns nullptr, which replaces the empty-name check at the call site. An unknown name also returns nullptr. The test should round-trip every table row through `placeOf` and `cityOf` back to the same `City*`. It should also assert that at least one row is one `cityNamed` does not pick, so the test really covers shared names. Finally it should check nullptr for an empty name and for an invented one.